Message-box answers are passed around as bare 16-bit integers throughout the virtual technician. This covers the technician options, its transcript, the witness callback and the affirmative/refusal helpers. As a result, a transcript entry for a prompt that was never answered (the unknown-prompt throw path) records 0, which looks like just another code. Nothing in the types says which values are real button answers. Answers should carry a proper answer type everywhere, so that mixing them with other integers is caught by the compiler. An unanswered prompt should be recorded as having no answer and shown as "?" in the transcript.

Today VirtualTechnician::ShowMessBox builds a TranscriptEntry whose answer is an int16_t. When a prompt is not understood and the policy is kThrow, it sets entry.answer to 0, records the entry and throws UnknownPrompt. Zero is not a button code, so it works as a "none" sentinel. But AnswerName has to cope with it somehow, and every reader of the transcript must know that convention. The options (autoModeAnswer, createLogAnswer and so on), Reading's answer and giveUpAnswer, AffirmativeAnswer, RefusalAnswer and the witness all use int16_t too. So nothing stops a style or a count from being handed where an answer belongs.

I'm switching these to the BoxAnswer type and making the transcript field std::optional<BoxAnswer>. The "not answered" case becomes entry.answer.reset() rather than a magic zero, and AnswerName takes the optional and prints "?" when it is empty. I'm choosing an optional over adding a "none" enumerator, because a none value could leak into ShowMessBox's return or into the witness. With the optional, ShowMessBox's normal path dereferences *entry.answer. That is sound because both the understood branch and the give-up branch assign a real BoxAnswer before that point. Only the throwing path leaves it empty, and it leaves before the dereference. AffirmativeAnswer and RefusalAnswer keep taking an int16_t style, since styles stay bit fields.

Everything that overrides Operator::ShowMessBox or installs a witness has to follow. The console operator's ShowMessBox, Witness, Choose, GuardAgainstRepeats and BoundQuestion all need the type change, and its answers-file parsing needs an optional for "unrecognised". The header needs <optional>. Tests should pin down a few things. An unknown prompt under kThrow leaves a transcript entry with no answer, and it prints as "?". Given answers and the witness still see the right button for each style. The give-up answer is still used after the repeat limit.